Several test programs each carry their own copy of the same helpers: reading a file whole, checking whether a process still runs and is not a zombie, and running a program as a child with its output, exit status and sanitizer log collected. The copies drift apart in names and small details, and fixes have to be made in many places. I want one shared set that every test program uses, so they all behave the same way. It should also allow standard error to be interleaved into the output the way a command shell hands both to its caller.

This test file drives the fake-backed devscout build against scenarios and compares whole reports byte for byte with the captured ones in expected/. It includes run_process.hpp for run_process and ProcessResult, whose fields are snake_case (exit_status, sanitizer_report). It also defines its own read_file, which streams a file in binary mode into a string. Other test programs have their own ReadFile and two copies of an Alive check that parse /proc/<pid>/stat and look for 'Z' after the closing parenthesis. They are nearly identical but kept separately.

I'll move all of this behind one header with a small namespace: ReadFile, ProcessAlive and RunProcess, with ProcessResult and an options struct. Passing env and closed descriptors as separate positional parameters suits this file, but it gets awkward once a third setting is needed, such as folding standard error into the output. An options struct with defaults lets the real-runtime test set only POCL_DEVICES and leave everything else alone. I considered keeping run_process.hpp and adding an overload, but that would leave two styles of the same helper side by side, which is the problem I'm trying to remove. The result fields move to camelCase to match the rest of the shared code, so every use here changes: exitStatus, sanitizerReport.

In this file, run_devscout builds the env map as before. It adds DEVSCOUT_FAKE_TRACE only when a trace path is given, so no empty value ever reaches the child, where an empty value now means "remove the variable". It passes env and closed through the options with errorIntoOutput false. That must stay false here, because the helper separately expects err to be empty ("devscout wrote to standard error") and expects out to hold only the report. The local read_file goes away, and the CapturedReport, VersionBanner and StandardDescriptors tests read expected files through the shared ReadFile.

On edge cases: the shared ReadFile returns the empty text when the file cannot be read, just as the old stream-based version did. CapturedReport still catches a missing capture with its ASSERT_FALSE(expected.empty()). Elsewhere, the fixture reader used to check in.good(). It loses that signal, so it should test readability with access(..., R_OK) before reading. The pid-string Alive in another test has to turn its text into a pid_t for ProcessAlive. It must keep treating an empty string as not alive and check that before converting.

Other changes: each test target now needs the shared source compiled and linked in, and the include path has to reach the new header. I still need to look at the build files for that. Once nothing includes run_process.hpp, it and its source can probably be deleted, but I'll check for remaining users first. Where a file keeps a path-typed ReadFile, a thin wrapper that calls the shared one is enough.

No new behaviour is being tested in this file, so the existing tests are the check. The byte-for-byte report comparisons make sure ReadFile keeps every byte, line endings included. The StandardDescriptors cases with descriptors 0, 1 and 2 closed make sure the options still close exactly the listed descriptors in the child. The sanitizerReport expectation makes sure sanitizer logs are still collected. The interleaving option deserves its own small test where it is first used.